This benchmark program (terminal settings load on the demo catalogue, then on a grown one) cannot be run from the test suite. It always fills thousands of items, buttons and tabs, times each case for at least two seconds, and sleeps through the stock look-back, so a check that "it still runs" takes far too long. Like the other benchmark programs, it should have a quick smoke mode that `make test` can turn on: small data, a couple of iterations, no waiting. A failure from the client library should end the program with exit code 1 and a message, not terminate it.

Today `main` runs the Demo benchmarks, calls `growCatalogue` and sleeps for `ButtonCache::kLookBackSeconds + 1` seconds. It then runs the Large set and prints layer, bare and whole-window times for both sizes. `growCatalogue` has its counts hard-coded: 5000 items, 40 pages with 50 buttons each, and 500 tabs placed 100 to a map. Each benchmark is registered with `MinTime(2.0)`. The summary reads the reporter under names like "Demo/LayerLoad/min_time:2.000", so it depends on the name suffix that Google Benchmark generates.

I want a smoke run to cut three things: the data, the iterations and the sleep. The shared bench header is getting the helpers for this. `bench::scaled(full, small)` picks a count. `bench::registerTimed` registers a benchmark with a minimum time, or with a fixed two iterations in a smoke run. `bench::smokeRun()` guards the wait. I am using these rather than adding an environment check of my own here, because the other programs go through the same path and should behave the same. I could simply shorten `MinTime` in smoke mode, but fixed iterations give a predictable length. The wait is only there to make the timings honest, and a smoke run's timings mean nothing, so skipping it is correct.

The counts need care, because the buttons refer to item ids. Button `b` points at item `1000 + b * 2` on page `100 + b / 50`. So I keep 50 buttons per page and loop over `kPages * 50` buttons. With the small values (200 items, 2 pages) that gives 100 buttons. The highest item id they reference is 1198, which lies inside the items 1000 to 1199. At full size it is 4998, which lies inside 1000 to 5999. The tab loop sends tab `t` to map `10 + t / 100`. With 20 tabs they all land on the first map. That is fine, since the map rows are inserted whatever the tab count. The comment above the counts should now say that a smoke run adds only a few of each.

The names change once registration goes through the helper. A smoke run's benchmark names would end in an iterations suffix, not a min-time one, so the summary should not build keys with either suffix. It should use bare names like "Demo/LayerLoad" and `reporter.ratio` for the layer/bare figure. I probably need to check that `RatioReporter` stores its times under the base run name and that `ratio` handles a bare time of zero the way the old inline check did.

For failures, the old try block covered only the registration, the runs, `growCatalogue` and the wait, and caught only `std::exception`. A Firebird exception from the bare client library probably does not derive from it, so it would reach terminate. I am putting the whole body, including the reporter and the summary loop, into a lambda passed to `bench::reportingFailures`. That prints either kind of error and returns 1. The bare client's destructors are being made quiet in the shared header so that cleanup does not throw while a failure is unwinding.

A test should run this program with the smoke variable set. It should finish quickly with exit code 0, print both summary lines, and never print the waiting message. It should also confirm that a forced database error, for example a wrong password after startup, ends in a printed message and exit code 1. A full run should still register with a two-second minimum and wait out the look-back.